Exporting a page to Excel has side effects on the open observation table. Before it reads anything, the export removes the user's sort order and deletes both sort tags. It then changes the table's filter, refreshes it and walks the cursor to the end. After an export the grids no longer show what they showed before. The export also decides on its own which page to write, so it cannot write exactly what the user is looking at. The export should only read the records it is given and leave the table as it found it.

Right now `fill_export_sheet` takes the `ObservationTable` and an `ExportPage`. It clears the index name and drops the "tab1" and "tab2" tags, swallowing any `std::exception`. Then it applies `page_filter` ("NB_TYPE=0" or "NB_TYPE=1") and refreshes. It counts the rows by walking First/Eof/Next, and walks again to fill the cells. `shown_page` also rewrites the filter just to find out whether the operative page has any rows. Every one of these steps changes state the user can see: the sort order, the filter and the cursor position. The grids follow those changes.

The table now has a read-only `RecordView` from `table.Records()`, with `Count()`, `Number(row, field)` and `Text(row, field)`, and the decoder's `references` already reads through it. I'll make the export take a `const RecordView&` and index rows 0..n−1. The count comes from `records.Count()`, and the `kMaxExportRecords` check stays before anything is written. The header row, the `ReserveRanges` sizing and the number-or-text choice per column stay as they are. `page_filter` and `shown_page` go away, because choosing the page and its filter belongs to whoever builds the view. That is probably the per-page definitions the main form now holds. I could have kept the table parameter and saved and restored the filter and tags around the export. But a dropped tag can't be restored cheaply, and that approach would still send cursor notifications to the grids.

One behaviour does change. The export used to force file order by dropping the sort tags. Now it writes rows in whatever order the view has. I need to check that this matches what the caller wants, because the old comment tied the export to "Убрать сортировку". The call sites in the main form have to build the view for the current page and pass it to `exp2excel`.

Tests should check three things. The sheet gets one header row and exactly `Count()` data rows, in view order. Numeric columns come out as numbers and text columns as strings. Going over `kMaxExportRecords` still throws `ExportError` before any cells are written. A test on a table-backed view should also confirm that the filter, the sort tag and the cursor are unchanged after the export.